The render command-line tests that scan folders each build their own "masters" folder by hand. They create the subfolders one by one and then write each short WAV into place. The two tests that do this repeat the same few lines, and any new folder-scan test would copy them again. A test should be able to say in one line which files a folder holds. The folders those paths need should appear by themselves, so that each test reads as the case it checks rather than as setup.

Today two tests set up their folders inline. AFolderScanTakesEachFileOnceThroughLinksAndNamesALinkThatLoops makes "masters/sub", writes "take.wav" and "sub/verse.wav", then adds links. AFolderUnderOneScannedThatCannotBeReadIsAnInputThatFails makes "masters/locked", writes one WAV inside it and "open.wav" beside it, then changes permissions. Both guard the directory creation with ASSERT_TRUE and call writeKnownWav for each file. The manual text now also says that an unreadable folder under a scanned one is an input that fails, so more folder cases like these are likely.

I'll add a helper next to writeKnownWav, mastersWith. It takes the Folder and a list of relative paths, creates each file's parent directory, writes a known WAV there, and returns the "masters" folder. The caller names only the files; the directories follow from the paths. This keeps the set of folders in step with the set of files, unlike creating directories separately.

There is one catch. ASSERT_TRUE returns from the enclosing function, and it can only be used in a function returning void. The helper returns a juce::File, so inside it I use EXPECT_TRUE. A failed createDirectory still marks the test as failed, but setup goes on rather than stopping the test. createDirectory on a file at the top level checks "masters" itself, which it also creates.

Everything after the setup stays as it was in both tests: the links and the permission changes. They should still pass unchanged, and that is the check here. No new test is needed, since the helper is exercised by the two tests that use it.